When veldaris-run is started without --network-seed or --run-seed, the missing seed is the clock's current second. Two runs started in the same second, such as a batch launched by a script, get the same seeds and produce identical results without warning. The network seed and run seed are also read from the clock at different moments. Missing seeds should instead be drawn so that runs started together differ. An output path that names a directory or some other non-regular file should be refused before the run starts. Every failure should be reported in one consistent form.

Today ExecuteDriverPlan creates the output directory first. It then sets the network seed to the given value or ClockSeconds(), calls PrepareRun, and only afterwards sets the run seed, again from ClockSeconds() when none is given, patching it into record.seeds.run by hand. The fallback is one second wide, so concurrent unseeded runs collide. The two reads of the clock can also disagree, so even the pair of seeds belongs to no single moment. I want both missing seeds drawn once, up front, from the system's entropy source, through a new helper alongside the other cli pieces. A value the user gave is always used as is. When both seeds are given nothing is drawn, so a fully seeded run cannot fail on entropy.

Drawing the seeds can fail now, so it belongs before anything touches the disk. SeedsOf returns an Outcome<RunSeeds>, and its failure reaches stderr before the output directory exists. With both seeds known, PrepareRun gets the complete RunSeeds. I need to check that PrepareRun records both seeds into the record, since I am dropping the manual assignment of record.seeds.run. The "Network seed:" and "Run seed:" lines keep their wording and now print after PrepareRun, as before.

The error handling in ExecuteDriverPlan is a pile of hand-built messages with std::strerror, each ending in EXIT_WRITE_FAILED. The surrounding cli code is moving to Status, Outcome and Failure. WriteRunRecord and WriteNetworkFile now return a Status carrying their own "could not write ... \"path\"" text, so the driver only has to print failure().Message() and use failure().ExitStatus(). I will split the function three ways. MakeOutputDirectory returns Status. WriteOutputs reports every output and returns whether all were written. A small failed lambda prints and returns the exit status. The out-of-memory case becomes a Write failure. I should confirm that its exit status is still EXIT_WRITE_FAILED and that Message() still puts the path and reason in the same order as the old text.

WriteOutputs must keep the old behaviour of attempting every output even after one fails. That covers the result files, the run record, the optional picture and the optional network file, with "Label: path" on out for each success. The result-file and picture failures have no Status of their own yet, so I wrap them in Failure::Write locally.

On the parsing side, NetworkFormatOf now returns std::optional<NetworkFormat> instead of filling an out-parameter. An empty --network-file maps to GraphMl and a bad extension to nullopt. OutputClash becomes CheckOutputs returning Status. Besides two outputs sharing a file, it should also refuse an output path that exists and is not a regular file, so the usage message comes from the failure. The other callers of these changed signatures need updating too: network export, the run-record reader and writer, the network reader, the copy naming, and the Python binding, which now reports failure().why.

Tests should pin down several cases. Two unseeded executions get different seeds, and the printed seeds match the record. Given seeds pass through unchanged. An output path that is an existing directory is refused at parse time with a usage status. A failing record or network-file write still lets the other outputs be reported, and the run ends with EXIT_WRITE_FAILED. A network file name without .graphml or .csv is still refused with the same message.